When two workstations edit the same row, the recordset's update loses work. Either one silently overwrites the other, or edits to different fields of one row clash. Wanted: an update keeps both connections' edits when they touched different fields. It treats a field the other set to the very same value as no conflict. On a real clash it writes nothing, keeps the edit pending, and lets the caller see which fields clashed. The caller can then overwrite them, take the other's values, or cancel. A row that has vanished is reported as deleted.

Today the Recordset header declares update(), cancelUpdate() and the edit mode, and nothing about what another connection did to the row in the meantime. The engine holds the pending values per field. I want update() to write only the fields given a value, each only where the stored value still equals the one read. Before writing, I read the changed columns of each underlying table's row as stored now. On a server that row stays so until the transaction ends. A missing row raises err::RecordDeleted. A differing field, unless it already holds the pending value, is recorded and raises err::DataChanged without writing any part of the row.

I could just throw and let callers re-read, but then they lose the pending edit and cannot show the user both values. So I keep the conflicts on the recordset: field index, stored value, pending value. A conflicts() accessor returns them, empty unless the edit is still pending after DataChanged. overwriteConflicts() takes the stored values as the read ones, so that the next update() writes the pending values over them. reloadConflicts() shows the stored values, drops only those pending values, and keeps the rest pending. Callers such as the bound-row save and the options window then loop on update() with a prompt. A user who chooses to go back keeps the window open.

Tests should cover these cases:
- Edits to disjoint fields both survive.
- A field changed to the same value does not conflict.
- A conflict leaves the row unwritten and the edit pending.
- Overwrite-then-update writes the pending values.
- Reload keeps the non-conflicting pending values.
- A deleted row raises RecordDeleted.